When the program starts with a fresh workspace, some graph settings do not get their proper starting values. The graph index words are not set up to show calcite alone. The 3D graphs' copy of the mixing percent range (low, high and typical) is not set to match the mixing-zone copy that the grids use. As a result, the first graph or mixing view can read stale or zero values. The startup state should be calcite as the only graph word and equal mixing ranges in both places. A startup test should lock this down.

Right now SetWorkspaceStartValues sets graphChoice to a single calcite code. It fills mixingZoneSettings with 0, 100 and a sixth of a hundred for the mixing low, high and typical percent. It does not set graphIndexCodes at all, and it leaves graphRangeSettings' gridMixLow, gridMixHigh and mixTypicalPercent to whatever SetStartRanges gives them. Two readers depend on these values. The mixing grids read the mixing-zone copy and the 3D graphs read the graph-ranges copy, so a fresh start can give them different mixing ranges. Other code also checks graphIndexCodes[0]: the page product chooser compares it with GraphCode::kDose. So that first slot needs a defined calcite value, and the remaining slots need kNoGraphIndex.

I want to copy the three mixing values from mixingZoneSettings into graphRangeSettings right after they are set. Writing the literals a second time would let the two copies drift apart. I also want to set graphIndexCodes[0] to 0 and fill the rest up to kGraphIndexCodeCount with kNoGraphIndex, next to the graphChoice setup. Related work also moves GraphRangeSettings' reserved floats so they sit before the mixing row, matching the file order. The test then has to expect the mixing typical value in the last slot. The dosage-without-product refusal is moved into RefuseDosageWithoutProduct.

The new startup test checks several things after Start(). Slot 0 holds calcite and every later slot holds kNoGraphIndex. graphChoice is one calcite code. The graph ranges' mixing row is 0, 100 and 16.6666, and the mixing-zone copy equals it. It also pins the output flags: the colour words follow displayColorAvailable, printColorAvailable equals printColor, treated colour coding is off, and the render target is the screen. Whether those flags are already set this way still needs a look.